The settings dialog, and the other kit dialogs with it, are hard to use without a mouse or without sight. A screen reader meets controls that have no name, or a path field that says nothing about which row it belongs to. Control+Tab does not move the focus the way Tab does, and Up and Down do nothing in one-line fields. Every control should be read by a useful name: fields by their row's label, sliders with their value, the dialog by its caption. Control+Tab should move like Tab, and Up and Down should move the caret like Left and Right.

The settings tests already check that the path fields scroll with Home, End and Shift+End but never take typing or a selection. They also check that text typed into them leaves the path as it was. What they do not cover is how those fields, the sliders, the sound and chooser buttons and the dialog itself appear to assistive technology. Nor do they cover keys beyond the horizontal ones. The kit's fields expose FirstVisible and CaretPosition, so they are probably custom widgets rather than stock Qt line edits. Qt's built-in accessibility and key handling then give them little for free, which would explain the missing names and the dead Up, Down and Control+Tab keys.

I could set accessible names one by one in each dialog, but that leaks into every caller and invites gaps. The other dialogs in the project (About, best results, the skin compiler window) need the same guarantees. So I want one shared test helper that any dialog test can use: a header under the kit providing UnnamedControls, ReadName, ReadRole and LabelName. Each dialog's test then asserts that no control is left unnamed, plus a few specific readings. Where the names come from on the production side still needs a look. Deriving them from the row label and the button's purpose looks like the natural source.

The specific readings pin down the awkward cases. The skin path field is named "Skin file" and its label reads "Skin". The jump sound field is named "Jump sound file" while its label reads "Selected ball", so a name must not be taken blindly from the nearest label. The path field must report the EditableText role and be flagged read-only, so a reader knows it holds text but will not take typing. The play button reads "Play jump sound" and the chooser reads "Choose skin file". The move slider reads "Move" and offers a value interface whose current value is 40, coming from SampleSettings. The dialog reports the Dialog role with the caption "Orbello - Settings".

For the one-line caret, I extend the existing path-field test after End. Two presses of Up should leave the caret at the path length minus two. One press of Down should bring it to the length minus one. The path text must still be unchanged afterwards, which the test already checks.

For Control+Tab, I give focus to several controls in turn and press Tab with Control, or with Control and Shift for backward. I start from both fields and buttons, because a field is the likeliest place for the key to be swallowed. The expected landings follow the plain Tab order. Forward from Cancel wraps to 1000 and backward from 1000 wraps to Cancel. Forward from 1037 reaches 1008, backward from 1011 reaches 1010, forward from 1007 reaches 1010, and forward from 1026 reaches 1027. I check the best results dialog in the same test, since its name field is the one place a user actually types. That needs a high-score file of kHighScoreFileSize zero bytes so a 10-point result earns the top row. From the focused name field, Control+Tab should reach Ok, and Control+Shift+Backtab should come back to 1039.

The sibling tests for About, best results and the compiler window make the same kind of assertions, so the kit-level behaviour is checked in more than the settings dialog.